The fitted (whole-image) view of the live camera feed redraws slowly, because scaling the camera's 24-bit frames down to the widget width is expensive. This makes the display lag. It should render faster, and clipping and crushing marks must still appear correctly on the pixels shown.

Right now renderFitted scales m_image to the widget width with FastTransformation, straight from the camera's 24-bit format. It optionally runs ClippingMarks::marked on the result and then hands a copy to QPixmap::fromImage. Scaling packed 24-bit pixels is much slower than scaling 32-bit ones. The pixmap conversion probably ends up in a 32-bit screen format anyway. So I'll convert to Format_RGB32 first and scale after. Marking still happens after scaling, so only the displayed pixels are painted. I'll also move scaled into fromImage so Qt can reuse the buffer instead of copying it.

This means marked now receives RGB32 images. I'm updating its doc comment to say 32-bit. isClipped and isCrushed take int instead of uchar, which probably suits reading channels through qRed, qGreen and qBlue. Its body is outside this function and still needs a look. A test should check that marked, given an RGB32 image, flags 255-channel and all-zero pixels. It should also check that the fitted size equals the scaled size.